The move history does not line up. A line read back from a saved game has lost its leading blank and gained one at its end, so in the history window it sits one column to the left of the lines played since. The printed sheet adds a blank before every line but the first, so the first line starts one column left of the others. The column headings over the window's list also do not sit over their figures. Every line should show in the same columns, whatever its origin, with each heading over the start of its column. The saved lines themselves must stay unchanged.

The printed history currently pushes every line after the first one column to the right. The existing expectation shows this: " 01  Orla" followed by "\r\n  02  Piet …", with two blanks before "02" and one before "01". Lines built during play already start with a blank, so that extra blank only puts them out of step with the first. A line that comes back from a saved game is different. It arrives as "01  Orla … 00:05 ", without the leading blank and with a trailing one. Once restored lines and new lines sit in the same list, the window mixes both shapes, and so does the sheet.

My fix is to normalise each line at display time, not in storage. A line that is empty or already starts with a blank is returned as it is. Any other line gets a blank in front, and if the result ends in a blank, that blank is dropped. The stored history has to stay exactly as it was read, because saving the game again, or exporting to histori.txt, must write the same bytes. So I will not rewrite lines inside History::restore. The window and the printed sheet will both go through one function, shownHistoryLine, and the sheet will join the lines with a plain "\r\n" instead of a separator that carries its own blank. The function has to handle "100  Piet : passe son tour. " correctly: it gains its blank and loses the trailing one. The empty string must pass through unchanged, and a line that already starts with a blank must come out untouched, including any trailing blank it has.

The headings have the same alignment problem in a different form. Their positions should come from the real layout of a move line, not from hand-tuned pixels. I will keep them in one table of text and character column: " Tir" at 0, "Joueur" at 5, "Mot placé" at 17, "Points" at 33, "Moy" at 40 and "Temps" at 46. The window can then place each label at the pixel advance of that many blanks in the list's font. For that to hold, the heading labels must use the same font family as the list. "Moy" is the one heading that does not start at the start of its figures. It sits over the middle of the average, which runs from column 39 for six characters, and it must stay one column clear of "Points".

Some things outside the printing code need a look. The history window has to apply shownHistoryLine to each item, and its heading band, LblEntete with its LblTitre labels, has to be laid out from the table. While I am in that window, I also want no button to keep a focus frame after CmdTxt is clicked. The hidden Foc button should take the focus first.

The tests should pin down several things. The sheet must give identical output for new and restored lines. The headings table must match an actual line from HistoryLine::move. Each heading must start where its figure starts, for example "LI " under "Mot placé" and "00:05" under "Temps". The headings must run in order, each ending before the next begins, measured in characters with text::charCount so that "é" counts as one. "Moy" must fall within the average. On the window side, a restored line and a new line must both have their time at column 46, the stored line must stay unchanged, and the heading labels must sit within a pixel of the computed offsets.